Each browser we launch already gets a private profile in a temporary directory, but it still writes elsewhere: a singleton folder in the system temporary directory and crash reports in the user's configuration folder. These pile up across runs. Everything the browser writes should go into its own directory, so that removing the directory leaves nothing behind.

The class today starts the browser in its own process group, with a fresh profile in a QTemporaryDir, a log file beside it, and the DevTools pipes on descriptors 3 and 4. RemoveDirectory cleans that directory up. The browser, though, picks where its singleton folder and crash reports go from its environment: the temporary directory and the configuration folder it resolves for the user. Those locations lie outside our directory, so cleanup misses them. Command-line switches cover the profile, but I'm not sure they cover these two paths. Pointing the environment variables at subfolders of our directory covers both.

I'll add a private Environment() helper returning a QProcessEnvironment, starting from the system environment with those variables overridden. That way the launch code only calls setProcessEnvironment. The header needs the QProcessEnvironment include, and the launch code in the source file needs to use the helper. The subfolders probably have to exist before launch. A test should start and stop the browser and check that nothing new shows up in the real temporary or config folders.